The command-line translator builds each answer line (plain report or JSON) by stitching together many temporary strings, and the grouped digits come out of a fresh std::to_string result plus another string copy each time. For large batches this allocation churn is wasted work. The grouped digits should be writable straight onto an existing output buffer. The text must stay byte-for-byte identical to today's output.

Right now groupDigits calls std::to_string, reserves a new output string and walks the digits, putting the separator in front of every position after the first whose distance from the end is a multiple of three. Callers who want to add those digits to a larger line have to accept a temporary and copy it. The new answer path and the plain report append into one shared buffer, so I want an appending form. I'll have it write the number into a small stack array with std::to_chars, then run the same grouping loop into the caller's string. groupDigits stays and becomes a thin wrapper, so current callers and tests don't change. Twenty-four chars is plenty, since a uint64 has at most twenty digits. The header also needs to declare the new function with the same default "," separator.

I'm also looking at translatable. It calls std::floor and then casts. In range, the cast is exact for whole numbers, so casting once and comparing the round trip checks for a fraction without floor. The range guard runs first, so NaN and out-of-range values never reach the cast. Tests should confirm the plain report matches the composed report over many numbers, and that grouped digits read back correctly.